The source files do not follow one formatting style. Some `if` statements keep their body on the same line, some short functions sit on a single line, `case` labels line up with their `switch`, and a few calls run well past the line width the rest of the code keeps to. This makes the code harder to scan, and it fills reviews with whitespace noise whenever someone touches a line. The general-records conversion code, and the files that go with it, should be brought into one consistent layout without any change in behaviour.

Right now the conversion code for the general settings records mixes styles. `Read` compares the returned length to the expected one and sets the error status on the same line. `Reshape` calls `finish` inline. `LookUpsFill` has an early return and an inner assignment, each on one line. `SysInterfaceMarks` and `CompanyMarks` are written as one-line function bodies. The `Defaults` call to `Reshape`, which picks between `DefaultsMarksA` and `DefaultsMarks`, runs past the width used elsewhere. In `ConvertGeneralRecords` the `case` labels are not indented inside the `switch`, and every chained `if (s.Ok()) s = ...` is on a single line.

None of this is a bug. The style probably drifted because parts were written by hand and the formatter was never run over them. The other files show the same kind of drift: aligned `#define` key strings, one-line enums and `constexpr` helpers, and long `snprintf` and `FlyMessages` calls. So the real need is to apply the project's formatter across the board, not to polish this one file.

I am choosing a purely mechanical reformat rather than fixing things by hand. Manual edits would match the formatter only by chance, and the next run would churn the same lines again. I also want to keep semantics out of this change completely, so a reviewer can confirm that it is whitespace only. That means I leave the code's quirks exactly as they are. One example is the ordering in the code 10/11 branch, where `LookUpsFill` runs even when `Defaults` failed and its status is only used if `s` is still OK. Changing that belongs in a separate, reviewed change.

There are a few spots to watch. The nested ternary in `Defaults` that selects among `kDefaultsLayouts` is already aligned, and it should come out the same. Splitting `if (s.Ok()) s = ...` onto two lines must not accidentally pull the following statement into the body. With no braces, each body is still a single statement, so that holds. The braced block under `case 11` must keep its braces, because it declares the local `lookups`. The `default` branch still returns `B_INVALID_OPERATION` with `FileNo::General`. The wrapped `Reshape` call needs its continuation lined up under the first argument. The column limit looks like it is around 100, judging by where the long calls break, but I will take the exact value from the formatter settings rather than guess.

The same pass covers the companion files. In the header, the `GENERAL_KEY_*` macros lose their column alignment, which leaves the string literals untouched. That matters because each key must stay 15 characters plus NUL, matching `GENERAL_KEY_SIZE`. The single-value enum there is expanded. In the item-detail screen code, the `Field` enum and the `KindField`/`MessageField`/`TextField` helpers are expanded, and long calls are wrapped. In the folder conversion helpers, the one-line `while` and `if` bodies are split.

For verification, the build must succeed with no new warnings, and the existing conversion and screen behaviour must be unchanged. The useful checks are two. First, a diff that ignores whitespace shows nothing beyond line breaks and the reflowed trailing comment. Second, running the formatter again produces no further edits, so the layout stays stable from now on. If a format check can be added to the build, that would stop this drift from coming back.